When I hover over a sample in the waveform view, its values show up only in a tooltip. The tooltip disappears quickly and can cover the trace. The same read-out should also stay visible in the side panel, so it can be read at leisure and appears in screenshots. It should also be possible to refresh the view after its state is changed from outside.

At present mouseMoveEvent computes the read-out text for the point under the cursor and passes it to QToolTip, hiding the tooltip when the text is empty. Nothing keeps that text afterwards. paintPanelTexts draws totals, zone lines and voltage lines, but it cannot show the read-out because the text is never stored. I'll add a lastReadout_ member to WaveformView. mouseMoveEvent will store the text and call update() only when the text differs, so repaints don't fire on every motion. An empty text clears the panel entry, just as it hides the tooltip. The panel draws the entry in white and turns the " , " and double-space separators into line breaks so it fits the narrow panel. I'm keeping the tooltip instead of replacing it.

Tests that edit state() directly need the panel, scroll bar and plot to follow. Today updatePanel() is private, so I'll expose a public stateChanged() that calls it. The window test should zoom in and move the mouse onto sample 40. It should then wait until readoutAt returns non-empty text and save a screenshot showing the read-out in the panel.